This header still uses the old layout and naming. Its includes use paths that are relative to the old source roots, such as "combos/..." and "engine/...". The sources now sit under a "core/" tree. Its comments also still refer to the old PascalCase members ws.MainStore and IndicatorCode, while the rest of the codebase is moving to camelCase. The header should compile against the new layout, and its comments should name the members as they are now spelled, so readers are not misled.

Right now the value-criteria header includes "combos/condition_table.h", "combos/filter_conditions.h" and "engine/dissection_input.h". These are relative to the old source roots. The matching source file and tests are moving to "core/combos/...", "core/engine/..." and similar paths, and the test support header to "tests/core/combos/...". So this header has to follow or it will stop resolving once the include roots change. I am only changing the prefix. The set of headers stays the same and nothing new is pulled in.

The comments also describe the old member spellings. The assistantSource field says it holds an "IndicatorCode or formula". The docs for currentConditionValue and the filter assistant refer to "ws.MainStore". Elsewhere these have become ConditionInfo::indicatorCode and Workspace::mainStore, along with setCursor/cursor/row/count on the store type (t_s_dm is becoming DrawStore). I will lowercase those references so the docs match what callers actually type. No declaration in this header changes. ValuePickerRequest, preselectedValues, currentConditionValue, bankerChoiceAllowed and AssistantOutcome keep their signatures, so behaviour does not move.

The real check is that everything still builds after the move. That means the existing tests should compile with the new includes and pass unchanged. Those tests cover: the current value for the last draw, with the cursor restored afterwards; assistantSource equalling indicatorCode; and the filter assistant writing each draw's value column. Any other file that includes this header by its old path probably also needs a look.